The final halo drawn on the rev counter computes every pixel's premultiplied colour from scratch on every frame, with three divisions per pixel. That cost is paid again each time it is redrawn, and the halo covers a sizeable square. Mask colouring already avoids this kind of per-pixel arithmetic. I want the halo to be just as cheap, with output identical pixel for pixel, so animation stays smooth. The two places should also produce colour from alpha in exactly the same way, so they cannot drift apart.

Today `colora` builds a 256-entry table inside its own body. Each entry holds the colour `c` premultiplied at one alpha, using `(channel * al + 127) / 255` and a zero entry for alpha 0. It then looks each mask pixel up in that table. `aloneFinale` does the same arithmetic inline instead. For each pixel of its `lato`×`lato` image it rounds the interpolated alpha to `A = al * 255 + 0.5` and calls `qRgba` with three rounded divisions. The formula is the same but nothing is shared, so the halo pays per pixel for what the mask path pays once per call.

I'll lift the table construction into a small free function that takes a `QColor` and returns the `std::array<QRgb, 256>`. `colora` will call it in place of its inline loop. `aloneFinale` will build the table once before its scanline loop and index it with the same rounded value it used to compute `A`. An alternative is to leave the halo's formula inline and just hoist `qRed`/`qGreen`/`qBlue` out of the loop. That still leaves three divisions per pixel and two copies of the formula, so a single shared table is better on both counts.

The output should not change. For A from 1 to 255 the table entry is exactly the old expression. For A = 0 the old code gave `qRgba(0,0,0,0)`, which is 0, the same as the table's explicit zero. The one real difference is bounds. The old code tolerated an A above 255 by silently producing an odd pixel, but now it becomes an index. The index stays in range only if `al * 255 + 0.5` stays above -1 and below 256, which holds when `al` is within [0, 1]. It is the interpolation of two `alfa` entries times `std::min(copertura, 1.0)`, which caps it from above only if the `alfa` values are at most 1. It stays non-negative only if `copertura` and the `alfa` values are non-negative. I still need to check how `alfa` and `copertura` are produced. If either could leave that range, I'll clamp before indexing.

No callers change, since `colora` and `aloneFinale` keep their signatures. A test should pin the table itself: entry 0 is 0, entry 255 equals the opaque colour, and a middle entry matches the rounded formula. The test should also render the halo for a fixed geometry and colour and compare it against the previous pixel values, or at least check that every pixel's channels do not exceed its alpha. That guards the premultiplied invariant.